On the desktop build, holding a direction key under X11 sometimes moves the cursor several times instead of once, especially when the machine is busy. The console's physical buttons never auto-repeat, so the desktop build should behave the same way: a held key should be one press followed by one release, however long it is held. Right now menus and lists on the desktop jump unpredictably while a key is held. That makes it hard to test behaviour that should match the device.

X auto-repeats a held key by sending release and press pairs. SDL 1.2 normally folds such a pair back into nothing. When the pair arrives split across reads, as happens under load, SDL reports a real key-up followed by a new key-down. Every one of those counts as a fresh press, and the cursor steps again. The fix belongs on the X side. Filtering in the game's event handling would mean guessing at timing, and SDL_EnableKeyRepeat only governs SDL's own synthetic repeat, not the server's. Xkb detectable auto-repeat makes the server repeat with presses alone, for this client only. SDL already ignores a press for a key it thinks is down, so a hold becomes exactly one press and one release.

I reach the display through SDL_GetWMInfo. I bail out unless the call succeeds, the subsystem is X11, and the display is non-null. I don't want to link libX11 directly, so I dlopen libX11.so.6, which SDL already has loaded, and look up XkbSetDetectableAutoRepeat. Turning the void pointer into a function pointer goes through memcpy to stay within C++98. I hold SDL's lock_func and unlock_func around the call, since SDL's event thread shares the connection. I never dlclose the library, because the display keeps using it. If the library or the symbol is missing, nothing changes. The whole thing compiles only under SDL_VIDEO_DRIVER_X11, and the console build never reaches it.

The natural place for the call is PadOpen, right after the event descriptor is fetched, because the window exists by then. It is skipped in replay mode. A test should hold a key under a busy X server and assert exactly one key-down and one key-up.